The design view's three tool windows (palette, properties, layers) currently live in process-wide globals that the dock handler, the design view controller and the tests all reach into directly. Their lifetime is not tied to any one design view, so tests have to reset them by hand in TearDown, and nothing says who frees them or when. The tool windows should belong to the design view's controller, be made only when first needed, and be freed before the view itself. The dock handler should work on the controller's windows, and tests should reach them through the design view.

Today TDesignViewDock reads the globals ToolPaintForm, ToolPropForm and ToolLayerForm everywhere. DockPaletteWindow, DockPropertiesWindow and DockLayerWindow each return early when their window is null. FitPropertiesWindow sizes the properties window against the layer window's undocked height. The undock handlers show the close button again. The controller's ActionDesignExecute makes each window and docks it right away. Tests assign the same globals in SetUp and reset them in TearDown. That shared state is the problem: a second main window, or a test that forgets to reset, sees windows that belong to someone else.

My plan is a small struct, TDesignToolWindows, declared in the dock's header. It holds three unique_ptrs named palette, properties and layers, and the controller owns it as m_tools. The dock takes a const reference to it in its constructor and keeps that reference as m_tools. I chose a reference over copying the pointers or passing them individually because the windows are created lazily, after the dock is built. The dock has to see each pointer as it becomes non-null, and a reference to the owner's struct gives that. It is const because the dock only docks and sizes the windows and never creates or frees them. I also considered getter callbacks, but they would add indirection for no gain.

The order of construction matters. The controller initialises m_dock in its member initialiser list and passes m_tools. Binding a reference to a member that is not yet built is fine as long as the dock does not touch the pointers in its constructor. I still need to check that the constructor body only wires site events. I also need to confirm that m_tools is declared before m_dock. Then it is built first and, more importantly, destroyed after the dock, so the dock never holds a dangling reference while its destructor unhooks the sites. The header comment says the controller frees the windows before the view, and that claim needs checking against the controller's destructor.

Edge cases stay as they are. Every dock entry point keeps its null check, now on m_tools.palette, m_tools.properties and m_tools.layers. setCloseButtonVisible is still called with a possibly-null get() in LRDockDrop, LRUnDock and the right-hand undock handlers, so I should confirm that helper tolerates null as it does now. pnl_RTopResize and pnl_RBottomUnDock keep their guards before calling FitHeight. The effect of ActionPropExecute and ActionLayerExecute, which parent the window to m_window, stays the same.

Other code has to change with this. The controller replaces every global with m_tools, including ShowToolWindows and WireToolWindows. The design view needs a ToolWindows() accessor so tests can reach the struct. The globals and their declarations should be removed, and any other user of them still needs a look, probably the main form or other tool code that reads ToolPropForm directly. The test fixture gets a windows() helper, and its TearDown no longer resets anything, since the windows now go away with the form.

The existing DesignDock tests should keep pinning the behaviour. EachToolWindowDocksIntoItsZoneFillingIt checks that each window lands in pnl_Left, pnl_RTop or pnl_RBottom and that the column widths match UndockSize. They now reach the windows through windows(). A useful extra check is that a freshly made form has all three pointers null before the design view is shown, and that running the tests in sequence no longer leaks windows from one to the next.